The test helper that reads a page's annotations through qpdf takes a password argument for encrypted files. Callers have to pass an empty placeholder before they can ask for the page reference. I want that parameter dropped so calls stay short and the signature matches what callers actually use.

Today pdfAnnotations(pdfPath, page, password, pageObject) builds the qpdf arguments and, when password is non-empty, prepends "--password=" to them. The caller I know of that wants the page's own reference, the TextLayerWriter test for links, notes and pop-ups, has to write {} for the password just to reach &firstPage and &secondPage. That empty argument is noise in every call, and the encrypted-file path probably has no caller left. I still need to search the project for any caller passing a real password before I remove it. Keeping the default and reordering the parameters would still leave dead code behind.

So the header comment and declaration lose the password, pageObject becomes the third parameter, and the definition calls qpdf directly with the fixed --json, --json-key=pages and --json-key=qpdf arguments. The two calls in the links test become pdfAnnotations(output, n, &page). Existing tests cover it: with those two calls updated they should compile and still match a link's /Dest against the second page's reference.